Several windows each carry their own private copies of the same small helpers: positioning and naming a control, building the 11‑pixel classic font, setting a palette colour. The forecast window and the comparison window also both set up the yellow, boxed, word‑wrapped "Прогноз" report text line by line, in identical ways. These copies can drift apart, which would make report windows that should look the same slowly diverge. Please consolidate this so the windows share one definition of these helpers and of the report text's look, with no visible change to any window.

Right now the forecast window (TForm5) has its own file-local pixelFont and builds StaticText1 in its constructor. It gives it a box frame of line width 1, margin 2, top-left alignment, word wrap, plain text, an 11‑pixel Comic Sans MS font and a clInfoBk background with black text. The comparison window (TForm4) repeats exactly that label setup through its own setColour. Its anonymous namespace also carries copies of place and pixelFont. At least two other files, the main form and the person editor, keep their own identical place templates. Each copy is fine on its own, but there is no single place to change the report look or the classic font.

I'll add a shared controls/formkit header and source in namespace kv. They will hold place as a header template, classicFont, setColour and makeReportText. makeReportText returns a fully configured QLabel with the object name StaticText1. It takes an optional parent, so both windows can keep handing it to QScrollArea::setWidget, which reparents it. Every copy of pixelFont becomes a call to classicFont. I'll delete the local place and setColour duplicates wherever they appear. I'm choosing a factory over a QLabel subclass because nothing needs new behaviour, only a common setup. A subclass would change the class name for anyone looking at the widget tree.

One small detail: TForm5 used to set both colours on a single QPalette copy. The shared version calls setColour twice, and the result is the same. I still need to check that no other file has its own place or pixelFont inside a kv anonymous namespace that would clash or go ambiguous once the header is included. A test should build both windows and check that StaticText1 is a QLabel with plain text format, word wrap, margin 2, the Box|Plain frame, a pixel size of 11, the clInfoBk Window colour and autoFillBackground set.